Several file-system helpers in the install engine's header report success as an int meaning 1 or 0. These are CreateDirectoryTree, DeleteDirectoryTree and RunProgram. KillProcessesByPath is worse: it returns a DWORD that is either the sentinel -1 or a raw wait code. Callers have to know these conventions, and comparing against -1 or WAIT_OBJECT_0 is easy to get wrong. I'd like each of these calls to say plainly whether it worked. For the kill call, I'd like a named outcome that tells "nothing matched" apart from "ended", "timed out" and "wait failed". The existing behaviour should stay the same.

Today CreateDirectoryTree, DeleteDirectoryTree and RunProgram return int, 1 for success and 0 for failure. The bodies turn Win32 BOOLs into that with "? 1 : 0". KillProcessesByPath returns static_cast<DWORD>(-1) in three cases: a null or empty path, a failed EnumProcesses, or nothing matched. Otherwise it returns whatever WaitForAll gave back. Each caller has to tell a sentinel apart from WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. Nothing in the types carries that meaning.

For the three yes/no helpers, bool is the obvious fit, and the comments change from "non-zero" to "true". In the bodies, the "? 1 : 0" goes away and the BOOL from CreateDirectoryW or RemoveDirectoryW, or the bool from RemoveLink, converts directly. CreateDirectoryTree still ignores the result of its recursive call on the parent, so "creates what it can" holds. For KillProcessesByPath, I considered keeping DWORD and adding named constants. A scoped enum is clearer, though: KillResult with NothingEnded, Ended, TimedOut and WaitFailed, so a caller can't treat a raw wait code as success by accident. The mapping is: the three early exits give NothingEnded, WAIT_TIMEOUT gives TimedOut, WAIT_OBJECT_0 gives Ended, and anything else gives WaitFailed. WaitForAll itself still returns a DWORD, and the handles are still closed before the mapping. The ZIP reader's UnzipToFolder, UnzipToFolderEx, EnsureFolderPath and CreateDirectoryIfMissing follow the same int-as-flag pattern, so I'm moving them to bool as well.

Callers probably compare against 1, 0 or -1 in places, and each of those needs a look. A comparison like "== 1" still compiles against bool but reads oddly, and any comparison of the kill result with a DWORD will no longer compile. The tests switch from EXPECT_EQ(1, …) and EXPECT_EQ(0, …) to EXPECT_TRUE and EXPECT_FALSE. The link-removal test stores the result as bool. The kill tests should check that KillResult::Ended comes back when the program was ended, and that NothingEnded comes back for a path that matches no process and for an empty path.